Calls whose smallest distance is below about 9.94e-154 come back as all NaN, even though the grid for them can still be built with finite points. The only hard limit should be where the grid itself cannot be sized. Tiny distances should then be computed, and the header should say plainly what the results look like where the kernel runs out of range, and which distances users should keep to.

Right now plan_grid forms corner_r = 2·max_x² and refuses the call with extent_overflow unless corner_r·four_pi_sq stays below DBL_MAX/2. That puts the floor at 9.94e-154, a limit chosen to protect eval_f's 4π²r from overflowing rather than anything the grid needs. I want the planner to refuse only when the range 2·max_x is not finite. That single isfinite(range) check also covers an overflowing extent 1.5/(2·min_s), and it moves the floor to about 1.18e-308. Subnormal distances from there up to 2.2e-308 then become sizable, so the header's claim that every subnormal distance is refused no longer holds. constants.h is probably no longer needed in the grid code once four_pi_sq goes, though any other use still needs a look. The plan_status comment and the fuzzer's "moderate grid" threshold (now 1.2e-308) move with it.

Below about 1e-153 the grid reaches past |x| ≈ 1.5e153. There eval_f returns 0 for values near 1e-231, so the sum is 0 or only a few central terms survive. The header has to state this as a limitation and recommend keeping distances above about 1e-150. Tests should check three things. First, bisection puts the planner's boundary between 1.17e-308 and 1.19e-308, with all built points finite. Second, 1.1e-308 gives NaN. Third, 9.9e-154, 1e-300 and 1.2e-308 give finite, non-negative, bit-identical results for repeated distances.